Today a publish quietly drops any material image it cannot find or read, and the command line warns about these by checking the images a second time, on its own, so the warnings can disagree with what was actually packaged. Files that are not images at all, and images taken from outside the model's folder, go unmentioned, and a texture file that fails to write in the work folder is ignored. The build itself should report every image it left out or took from outside the model's folder, and it should fail when a texture file cannot be written.

Right now `writeTextureFiles` walks the materials in table order and, within each, the tex, aplane, bump and env maps. For each one it cuts the stored name at the first NUL, asks `textureEntryName` for an entry name, skips the map if there is none or if the work folder already has that entry, and then resolves the stored name against the source folder with `resolveStoredName`. If that fails, or if `writeTextureFile` returns anything except `Ok`, the map is simply skipped. Nothing comes back to the caller. The CLI then runs its own pass over `imageReferences` with `readableImage` to warn about unreadable images. That pass is a separate judgement from the build's. It cannot know that a file was refused as not an image, and it says nothing about files pulled from elsewhere on disk.

I want the build to be the only place that decides and reports. `writeTextureFiles` will take a `StoredNameResolver` in place of the bare source folder, so the same object that resolves a name can also say whether the result `liesOutsideBase`. The function will append `ImageNotice`s to a vector that ends up in `PackageResult::imageNotices`. `writePackage` gets an overload that accepts a resolver, which lets tests and callers supply one. The existing signature builds a resolver from `packageTarget(request).sourceFolder` and forwards to the overload. That computes the target twice, but it is cheap. I considered having the CLI keep its pre-scan and extend it. That would still duplicate resolution logic and could contradict what was actually written, so I am dropping it in favour of the notices.

The order of checks changes. I now resolve the name and check that the file can be opened as a regular file, using a small `canBeRead` helper, before looking at entry names. This way every reference that names nothing readable gets an Unreadable notice, one per reference, even when several materials point at the same missing file. A readable image still gives way when its entry name is already taken. An unreadable one never adds an entry, so a later reference can still fill that slot. NotAnImage and OutsideModelFolder are about files, not references, so I deduplicate them by path. OutsideModelFolder is only raised once the texture was actually written. `CannotReadImage` from `writeTextureFile` also becomes an Unreadable notice with no path. If the name resolves but `textureEntryName` gives nothing, I still skip silently, as before.

`CannotWrite` is different in kind. It means the work folder itself is failing, and shipping a package without that texture would hide the problem. So the function returns the texture file's path, and `writePackage` turns it into `PackageError::CannotWriteTextureFile` before it writes the model file.

Elsewhere, the header needs the new error value, `ImageReference`, `ImageProblem`, `ImageNotice` and the `imageNotices` field. The CLI's `describe` needs a message for the new error, and its warning function should be rewritten to print the notices. Since files are now probably judged by their content, test fixtures that stand in for images need real image signatures, such as a GIF header; otherwise they would be reported as not images. `buildOutput` probably needs to append notices for the page's images after the materials' notices. That still needs a look.

Tests should pin down the following. Notices follow material table order and map order. Two references to one missing file yield two Unreadable notices. A non-image file is noticed once and left out of the archive, and a later readable image can take its entry name. An image outside the model's folder is packaged and noticed once. A texture file that cannot be written fails the package with its path. A clean model yields no notices.